The road-test helpers can only write a sample PDF receipt and a sample statement photo to a file path. Code that needs the same documents as in-memory bytes, such as the benchmark that fills a fake file backend, carries its own private copies of the PDF and PNG generators, and those copies have already drifted in text and image size. One set of helpers should provide both forms, as files on disk and as raw bytes, from a single definition of each document, so every road test uses the same receipt and statement.

Right now `writeReceipt(path)` builds a `QPdfWriter` on a file path, paints an A5 page with a title and one line of text, and returns the path. `writePhoto(path)` paints a 320×240 RGB32 image, saves it as PNG to the path, and returns the path. Neither can produce bytes. That is why the benchmark keeps its own `onePagePdf` and `smallPicture` built on `QBuffer`. Those copies draw a different receipt line, use a 400×300 blank white image, and set no page size or title.

I'll split each helper into the document and its destination. The receipt core takes a `QIODevice*`, which works because `QPdfWriter` accepts a device. The path overload opens a `QFile` in write-only mode and passes it in, and the bytes helper does the same with a `QBuffer` over a `QByteArray`. For the photo, the natural core is a function that returns the `QImage`; one wrapper saves it to the path and the other saves PNG into a buffer. Both path overloads keep their names, signatures and return values, so existing callers don't change. The painter must end before the writer is destroyed, and the explicit `painter.end()` still guarantees that. If the file fails to open, nothing is written and the path is still returned, which matches the current behaviour of not checking the outcome.

The benchmark then includes this header, calls `RoadTest::receiptBytes()` and `RoadTest::photoBytes()`, and drops its local generators along with the includes only they needed: `QBuffer`, `QImage`, `QPainter`, `QPdfWriter`. This header gains `QBuffer`, `QByteArray` and `QFile`. A test should check that the bytes helpers return non-empty data, that the receipt begins with a PDF header and the photo with a PNG signature, and that the file-writing overloads still produce readable files.